The `quorvane-cli` `find` and `list` subcommands do nothing yet. They only print "this command is not available yet" and exit with 1. I want them to run the same duplicate search and "List All" that the window offers, so that scripts can use them.

Each result row should go to stdout as one line, with the same fields the window shows. The fields must be escaped so a script can always split them. Progress, status and errors belong on stderr. Exit codes should let a caller tell these apart: success, a bad invocation or refused search, and a read or write failure.

Today `RunSearch` ignores its arguments and the `listAll` flag. It prints a not-available message and returns 1. So the whole body is new. The work is to parse the options, drive the search core through a host object, and render the rows.

The search core already talks to the window through `TDuplicateHost`: status text, percentage, progress window, error messages and clearing the list. I'll implement that interface with a small CLI host. It keeps the last status text, prints percentages to stderr only when `--progress` is given, prints error messages to stderr, and treats the window-only calls as no-ops. For `find` I call `FindDuplicates` as a whole rather than reading and grouping myself. `GroupCatalogue` is becoming public for other callers, but `FindDuplicates` already handles the per-directory reading, the seen set and the status updates. Calling it keeps the CLI's behaviour and refusals identical to the window's. If the outcome is anything but `Completed`, the refusal has probably already gone to stderr through `ShowErrorMessage`, so I return 2. For `list` I loop `ReadAllFiles` over the directories myself, without a seen set, which mirrors "List All". I report an empty directory list with `kNoDirectoryMessage` and exit 2. Afterwards I set the total-files status so the last status line reads the same as in the window.

Option parsing stays simple. Anything not starting with "--" is a directory, and a bare "--" ends options. `--no-subdirs` and `--progress` apply to both commands. `--name`, `--size`, `--cc` and `--time` are accepted only by `find`. The criteria start all false, so the core decides what an empty criterion set means. Any unknown option prints a usage line for the specific command and returns 2. Because only a "--" prefix marks an option, a single-dash argument is taken as a directory. That follows from the prefix check and is worth a look when testing.

Output is one line per row: Name, Directory, Size, Type, Time, separated by TAB. TAB, LF and backslash in the text fields become `\t`, `\n` and `\\`, so names containing those characters cannot break the row format. Size and time text are written unescaped. I build the rows into a string reserved at 64 KiB and write it out whenever it reaches 1024 bytes short of that, so large results don't sit in one huge buffer. Afterwards I flush and check `ferror`. If stdout failed, I still print the status line, then "cannot write the result", and return 1.

If the search throws `EFileReadError`, I print the message and return 1 without writing any rows. A group cut short would lack its reference row and could mislead a script. Partial groups are worse than none.

Tests should cover these cases:
- the escaping of all three characters
- the column order
- the exit codes: 0 on success; 2 for usage errors, for `list` with a criterion option, for `list` with no directory, and for a refused `find`; 1 for a read error, with stdout empty
- "--" letting a directory named like an option through
- `--no-subdirs` limiting the scan
- the final status line on stderr after the rows
- percentages appearing only with `--progress`